The quick look taken at each photo before it is listed reads a fixed 128 KiB head of every file, whatever its format or size. For a typical JPEG that is far more than its headers, and across thousands of photos it adds up to a lot of wasted disk reading before the first line appears. For a JPEG, the look should read only its headers, its EXIF segment and its last page, and still find the same capture time that reading the whole file gives. TIFF-based and RAW files must keep finding their EXIF as they do now.

Today `probeOpen` reads `headSize` bytes from offset 0, and the header sets that at 128 KiB. It uses this head for the signature and then passes it to `probeJpeg`. `probeJpeg` walks the segment markers with small reads through `OpenFile::read`, checks for the end of the image, and finally takes the capture time from `ExifReader::readJpeg(head)`. So every JPEG of 128 KiB or more costs at least 128 KiB, even when its headers end within the first few kilobytes. The same head is also why an EXIF segment lying past 128 KiB would be missed.

The signature needs only a little, so I am shrinking `headSize` to 4 KiB. `probeJpeg` will no longer take the head. While it walks the segments, it notes the first APP1 whose contents start with "Exif\0\0". I require `length >= 8` so that the six identifier bytes fit inside the segment. I record where the contents start (`at + 4`) and how long they are (`length - 2`). Once the scan reaches the image data and the end check passes, I read just that range and hand everything after the six-byte identifier to `ExifReader::readTiff`. The EXIF is then read wherever it lies and never more than it is, and a file with no EXIF reads none.

Walking the markers means many reads of 4 or 6 bytes, one after another, and each would otherwise go to the file separately. Rather than return to a fixed head, I want `OpenFile::read` to keep a front buffer that grows in 4 KiB pages for as long as reads carry on from it. A read extends the front only when three things hold: it ends past the front, it starts no more than 64 KiB beyond it (a JPEG header is at most that long), and it ends within 256 KiB. Otherwise a read that starts past the front goes straight to the file through the old code, which becomes a private `readFromFile`. A read that starts inside the front but ends past it takes the cached part and reads the rest from the file. Lengths are clamped to the file size first, and the page end is clamped to `m_size`, so a small file ends up wholly in the front. A read far off, such as the end-of-image search, leaves the front alone.

There are edge cases to watch. When the scan jumps over a large segment within the gap, that gap gets filled into the front. For the camera file whose 39 KB EXIF segment carries a thumbnail, this means reading the segment once, which the EXIF read then needs anyway. The cursor check `offset >= m_front.size()` has to be taken after any growth. `m_bytesRead` should still count only real file reads, which is probably already true, since the counting stays in `readFromFile`.

TIFF structures can put their EXIF anywhere, so `probeTiff` keeps its longer look. It can no longer rely on the now-small head, so I am adding `tiffHeadSize` at 128 KiB and having it read `file.read(0, tiffHeadSize)`. That read ends within the 256 KiB limit and so passes through the front. The header comment describing what the look reads needs rewording to match.

The test should pin down both the bytes read and correctness. It should cover a generated 1600×1200 JPEG and a camera JPEG, each of which must stay within 16 KiB, and the Nikon D70 file with its large EXIF, which must stay within 48 KiB. In every case the verdict must be photo and `captureSeconds` must equal what `ExifReader::readJpeg` finds in the whole file.